The public rendering header exposes `render_records` and `format_text`, which exist only so tests and tools can capture records or format an A field. Production code writes through a `RecordWriter`. I want the library interface trimmed to what production uses, while tests keep covering the same output.

Today the header declares `render_records`, which runs the same `run_write` template as `write_record` but collects the records into a vector. It also declares `format_text`, which wraps `put_text` to format a single A field. `render_free_form` duplicates the same capture pattern next to `write_free_form`. Only tests lean on these, so they widen the library surface for no runtime reason. I plan to drop `render_records` and `format_text` from the header and the source, and reword the comment over `format_integer` and `format_fixed` so it describes only the fields left. I am also dropping `render_free_form`. `run_write` then has a single caller, and its comment should say that.

The tests still need to capture records. So I am giving them a helper in a test-support location and pulling it in with a using-declaration, rather than keeping it in the library. I am rewriting the text-field test to render single-item layouts through that helper, e.g. `(A6)` with "ABCD" must give "  ABCD". The test should still pin down the other cases: truncation with `(A2)`, trailing blanks kept with `(A4)`, and blank fill for an empty string with `(A3)`. Other callers of the removed functions, probably in tools, still need a look.